The base64 encoder in CryptoExtensions::encode64 is a hand-rolled loop with its own alphabet table and its own padding logic. It duplicates work OpenSSL already does, and the file already depends on OpenSSL for HMAC. Hand-written padding code is easy to get subtly wrong and has to be tested separately. The encoder should use the library routine instead. It must still accept inputs of any size and produce exactly the same standard, padded base64 output that callers get today.

Right now encode64 reserves the exact output size. It packs each full 3-byte group into a 24-bit value and looks up four characters in kAlphabet. After the loop it handles a one- or two-byte tail, writing '=' padding by hand. The file already includes OpenSSL's evp and hmac headers, so calling EVP_EncodeBlock is the natural replacement. It does the same standard padded encoding with no line breaks, and the local table can go away.

EVP_EncodeBlock has two quirks I have to account for. First, it takes its length as an int, so I can't safely pass a std::string size that might not fit. I'll feed the data in fixed chunks that are whole multiples of 3 bytes, sized 3 * (1 << 20). Every chunk except the last then encodes with no padding, so the pieces join into exactly the single-shot result. Only the final chunk can end in '='. Second, it writes a closing NUL after the output. So for each chunk I grow the string by (n + 2) / 3 * 4 + 1 and write in place. Then I shrink back to start plus the returned count, which excludes the NUL.

Empty input never enters the loop and returns an empty string, the same as before. I'm not checking for a negative return, because EVP_EncodeBlock doesn't report errors on this path. Tests should pin down the RFC 4648 vectors ("", "f", "fo", "foo", "foob", "fooba", "foobar") and binary bytes at or above 0x80. They should also cover inputs just around the chunk boundary, checking that the output matches a single-shot encoding and carries no padding in the middle. Other code, such as the signing helpers now moving to a shared hex utility, probably needs a separate look rather than changes here.